The prefixes that mark the program's own scratch files (temporary, backup, snapshot, journal, snapshot journal and lock) are written out separately in several places. If one copy drifts, files get misclassified. Every place that recognises these names should take them from a single definition.

Right now isProgramsOwnFileName keeps its own literal list: ".cvtmp-", ".cvold-", ".cvkeep-", ".cvjournal-", ".cvsnapshot-" and ".cvlock-". The commit journal code defines most of the same strings as private constexpr constants. The lock code defines kLockPrefix on its own. keptFor spells ".cvold-" and ".cvkeep-" inline again. Nothing ties these copies together, so renaming a prefix or adding a new one in one place silently breaks recognition somewhere else.

I'll move the six constants into a small shared header and include it everywhere that needs them. The journal and lock files drop their local definitions. isProgramsOwnFileName builds its array from the named constants, and keptFor loops over kBackupPrefix and kSnapshotPrefix. This keeps the current behaviour. The membership check is still a prefix comparison over the same six strings, in the same order, and order doesn't matter for any_of. A test should check that each prefix is still recognised, and that a name like ".cvfoo-x" is rejected.